Paths containing non-ASCII characters, such as accented folder or user names, break snapshot saving in the trigger view. Converting the narrow string straight to a filesystem path can garble UTF-8 on some platforms, so the rename fails. Snapshots should save correctly from any folder name.

In TriggerRun::saveSnapshot, the chart writes the image to a temporary file. The code then calls std::filesystem::rename(temp, path, ec), and on failure std::filesystem::remove(temp, ec). Both take plain std::string, so they are converted implicitly to a path. That conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows this probably mangles any non-ASCII character. The rename or the cleanup then points at a file that doesn't exist, and the user sees kMsgSnapshotFailed.

The rest of the project is moving every string-to-path conversion onto the shared PathFromUtf8 and Utf8FromPath helpers in common/file_path.h, so I use PathFromUtf8 for temp and path here as well, rather than building a u8path locally. Writing the file itself goes through saveImage, which I still need to check for non-ASCII paths. A test should save a snapshot into a directory with a non-ASCII name and check that the final file exists and the temporary file is gone. It should also check that a failed save still removes the temporary file and sets snapshotFailed_.